In ImpLinea, report text is treated by its content: a positioned text of "pNuevaHoja" becomes a page break, and text starting with "<!" is taken as a header tag, dropped after page 1, with "|" blanked. So a customer name like "ACME <!SA" is lost or garbled, and breaks and tags are hidden behind magic strings. Any text should be written and read back exactly as typed, and tags and page breaks should be requested explicitly.

Today ImpLinea decides what a string means by what it contains. If a text passed to ImprimeLinea or ImprimePos begins with "<!", it is a header tag, and it is dropped while gPagina is above 1. A positioned text of "pNuevaHoja" becomes a page break. In text fields, "|", CR and LF are written as blanks. That is why "Declaración | Año" currently reads back as "Declaración   Año", and why user data can turn into mark-up by accident. The fix is to stop guessing. Header tags go through their own writer, ImprimeEtiqueta, which keeps the drop-after-page-1 rule. Page breaks get NuevaHoja. Texts always go through MarcadoReporte::comoTexto, which escapes "<" and "|" so the preview can reverse it.

This builder is one of the callers. It writes its four header tags through ImprimeEtiqueta and calls NuevaHoja between sheets, which replaces the fake "pNuevaHoja" position. The other builders, the fixtures and the golden file need the same change. Tests should check that mark-up-looking texts read back exactly as typed, and that tags after page 1 are still dropped and not counted.